If the user taps the close button on the web sign-in screen while that screen is still sliding in, its page keeps loading. A provider that answers at once can then sign the new account in after the user has already cancelled. Closing the screen at that moment should end the add-account flow as cancelled, with no account signed in, the same as closing it once it is fully shown.

Today SSOInterfaceController::cancelSteps takes the callback off the sign-in context. It calls that callback with the cancel error only when no web sign-in screen exists yet, and otherwise relies on the screen to report its own closing. A screen that is still animating in cannot leave yet, so it does not report its closing yet. Its page goes on loading, and a provider that answers immediately completes the sign-in after the cancel. My fix is to stop the screen's web view right away when a screen exists. Then, on the next main-queue turn, I tell the screen's sign-in that its window was closed, but only if the screen is still alive by then (it is held weakly). I rely on the sign-in reporting only once, so a screen that does manage to leave and report by itself does not produce a second outcome. The cancel path has to include the main-queue header.

The test adds a row to the add-account outcome table. It starts add-account with the cancel button and uses platform::runMainLoopUntil to wait until the context's signInViewController is an SSOSignInViewController whose webView is loading, while the animation clock stands still. It then sends the close item's action and expects "(none, -204)", with the page set to sign Dan in as it loads.